The report preview can export the trip list to PDF, XLSX and ODS, but the tests have no way to read those files back. Only the HTML and CSV output gets checked. The tests need to open a zip-based spreadsheet and a PDF and get their text, so they can assert that every export holds the same rows and amounts as the printed list.

The shared test helpers can already set up a test database, script modal dialogs and run isql-fb against a closed database file. Nothing in them can read binary export formats. XLSX and ODS are zip archives holding XML entries, so the simplest check is to pull one named entry, such as the worksheet or content file, out as UTF-8 text and search it for the values. Parsing the spreadsheet schema properly would be more than the tests need. I use libzip directly: open read-only, stat the entry for its size, read that many bytes, and close everything. If the archive or the entry is missing, the helper returns an empty string so the test assertion fails visibly rather than crashing. Entry names are passed as UTF-8 and the archive path through QFile::encodeName.

For PDF I run pdftotext with -layout and take its standard output, which keeps table rows on one line so amounts can be matched per row. The wait is capped at 60000 ms. pdftotext therefore has to be installed on the test machine, and the build must link libzip. Both helpers are declared in the helpers header beside isql.